When a selection holds items from several folders, as in Explorer search results, the context menu still offers to pack them into a new archive. That can only fail. For such a selection the menu should offer nothing, because it should only show commands that can work.

Today `menu_items` returns early for a lone archive and otherwise offers Pack whenever the first item gives a non-empty name. It never checks where the other items live. A search-results selection spanning `C:\d` and `C:\e` therefore gets a Pack item for an archive "in this folder", and that request can't succeed. I'll add a check right after the single-archive branch. It takes the folder of each item as everything before its last backslash and compares it with the first item's folder. If any differ, the function returns the empty list. Exact string comparison is enough because, I believe, Explorer names one folder's items alike, so I'm not normalizing case or separators.

A nested item like `C:\d\sub\b.txt` also counts as a different folder, and that is right. The header comment needs the new rule as well. Tests should pin two cases to an empty menu: two sibling folders, and a folder together with its subfolder.